The Mx–My interaction curve does not choose its point in each direction reliably. Each direction's search starts from the previous direction's answer and is then corrected against a coarse one-degree scan of the full turn, so it can land on an inner ultimate plane. When the force exceeds capacity, the first direction fails without any warning in the report. Each direction should give the outermost ultimate plane whose moment points that way, found on its own. A direction that has no such plane should fail and leave its own warning.

Today AvaliaOrientacao takes a neighbour state (SEM_VIZINHO for the first direction), a step and a VoltaUltima full-turn scan with PLANOS_DA_VOLTA entries. It seeds AvaliaAnguloFlexaoDesde from the previous direction's neutral-axis angle and then lets MaiorMomentoDaVolta swap in an outer plane from the scan. The answer depends on the path taken and on the scan's resolution. In the over-capacity test the report starts with the 18° header, and only one angle-search warning follows it, so the 0° failure leaves no line. I will give AvaliaOrientacao only the direction ANGULO. It will find the outermost ultimate plane whose moment points at −ANGULO directly, using the bracketed root kernel RaizIllinois over the neutral-axis turn. I will drop the neighbour, the step and the full-turn scan instead of making the scan finer. Orientacao loses busca and gains the curve point in the section's axes, which MomentoSecao provides.

The over-capacity test should now get exactly three lines. The first is the warning for 0°, then the 18° header, then its warning. There must be no "Normal:" line and no third direction, and the model must come back unchanged. A new test checks RaizIllinois on its own, including a jump, no sign change, a root at an end, and a trial that fails. It also probably checks the outermost plane against a scan every 0.05° on corpus projects.